A command-line run names the files it found or altered only once the whole list is done. If the run is cut short, for example by a file-size or memory limit or a standard output that stops taking bytes, nobody learns which files were already changed. Each file's name, or the reason it was left unchanged, should be passed on as soon as it is known, still in list order. The batch run test should check that names arrive in that order and, when only finding, before the next entry is reached.

Today ProcessFileList collects its results, FoundList and foundNames, and the caller only sees them after the run returns. The store reads ahead, and large files can have hits past their first pages. A caller that wants to print names as it goes therefore needs a hook in RunEnvironment that is called with each name and, for a file left unchanged, a reason. I am adding a report callback there, and the command-line side will use it to write each line immediately. Lines for files left unchanged go to standard error, so even when a later file hits a limit, every altered file has already been named.

In the test fixture I am adding a report std::function and passing it into env on each Run. orderKeptWhileReadingAhead is a good place to pin the behaviour down. It has 150 files plus large ones with late hits, so read-ahead is in play. The callback records every name and checks that the reason is empty, since every hit there is a plain find or alteration. It also records a name as told early when list.listIndexes has advanced exactly to that entry, meaning the current-entry mark has not yet moved to the next one.

The checks are these: the told names equal results.foundNames, which fixes both completeness and list order, and with findOnly equal to 1 every name was told early. In replace mode I am only requiring completeness and order. The point at which an altered name can be told probably depends on when its file is written, and I don't want to fix that timing here. FoundList and the full listIndexes comparison stay as they are.